The "Start Wavescan" button on the count form is disabled because wavescans have no window in this build. We want it enabled, so a wavescan opens the "Wavescan Acquisition" window, redraws each spectrometer's chart as data comes in, and closes the window before a new scan.

Right now PeakWindows, a ForwardingWindows, handles only two hooks itself: the "Peak Center Plot" window and the alignment chart. It keeps each of them in a QPointer and deletes them in its destructor. Every other hook is passed on to the hooks installed earlier. The base Windows interface has no wavescan hooks yet, so I am adding three no-op virtuals to it: show the window, refresh one motor's chart with motor 0 meaning every chart, and close it. Each gets a forwarding override. The wavescan window belongs next to peak centering because it draws c.peak.scan. So PeakWindows should own a QPointer<FormWAVESCAN> the same way it owns the other two forms, rather than a separate hooks class.

Some edge cases. If no window exists yet, refresh should do nothing. Close should act only when the window exists and is visible. Show should create the window lazily, reload everything, and raise it. The destructor has to delete the window too. An accessor, wavescanWindow(), lets tests reach the form. The count-form test should now expect "Start Wavescan" to be enabled along with the other buttons.